When a photo is zoomed in, scrolled with the wheel, and then double-clicked back to the fit scale, it comes back displaced instead of whole. The content offset stays where the scrolling left it. Returning to the fit should always show the entire photo again.

Today setZoomScaleValue lays out the content at the new scale and calls the didZoom callback, but it never revisits offset_. Zooming back down to the fit shrinks the content, yet an offset such as (200, 300) set while zoomed in survives unchanged. The result is a view scrolled past content that no longer extends that far. I plan to clamp the offset after didZoom runs, using the same clampedOffset the scroll view already has, and apply it through setContentOffset only when it differs. Doing it after the callback matters because didZoom may set new insets, and those change the reachable range.

Clamping in the zoom setter covers every path that shrinks the content, not only the double-click gesture. The test extends the existing double-click case. It sets the offset to (200, 300) while at scale 1.0, double-clicks back to 0.5, and checks that contentOffset is (0, 0). It keeps the assertion that no single tap fires.